The mix-down kernel can only produce a mix when every channel's samples and the whole output buffer sit in memory at once. For long documents, or documents whose channels live on disk, this is too costly. We want a way to build the same mix a stretch at a time: the caller holds only the part of each channel a stretch needs and receives the output one piece at a time. The result, including the clipping corrections and the peak table, must match what a single whole run gives. A caller that doesn't need peaks should be able to skip them.

Today MixKernel::Prepare takes a MixJob whose sources point at complete channel data. Run walks the whole mix from job.position to N and then wraps to 0. It writes into MixTarget::pcm, a buffer sized N × 2 × bits / 8, indexing it by absolute frame. Each Lane's data pointer is dereferenced at sourceFrame × frameBytes, so it has to address the entire channel. Run also calls FillSilence on the peak table unconditionally, and StoreChunk merges peaks unconditionally, so the peak table cannot be left null.

I'll keep the existing chunk machinery, MixChunk and StoreChunk, and add a piecewise entry point on top of it. I won't write a second kernel. Doing that would risk drifting from Run's arithmetic, and the clamp and correction logic already lives in StoreChunk. The caller needs three things. First, a way to ask which channel frames a range of output frames reads, so it knows what to load; I'll return that as a span of first and count, with count 0 when the lane is silent there. Second, a way to point a lane at a window that starts at an arbitrary channel frame. Third, a call that mixes a given output range. Each Lane gains dataFirst, and AddLane subtracts it. MixTarget gains pcmFirstFrame, which StoreChunk subtracts, so the output buffer can hold just the piece.

Edge cases come from the lane arithmetic. SourceFramesOf clips the range to [lane.first, lane.stop), divides by place.ratio and subtracts offsetChan. The last frame is computed from to − 1, so a partial ratio step at the end is still covered. Pieces must follow Run's order, so that correction runs accumulate identically. RunPiece doesn't silence the peak table itself, which means the caller has to start it silent. I'll make the peaks pointer optional in both Run and StoreChunk. The cursor and stop flag aren't used by RunPiece, and that needs documenting. Until SetSourceWindow is called, a lane's data is the job's pointer with dataFirst 0, so Run behaves as before.

The test should blind the job, pointing each non-null source's data at a single dummy byte, so that any read outside the supplied window shows up. It should then feed random-length pieces through buffers of exactly the spanned size, asserting that each span lies inside the channel. Finally it should compare the PCM, peaks and corrections with the reference mixdown over many random mixes. The streaming caller that loads windows from disk will be a separate new file.